The three tile-drawing entry points on the OpenGL device (DrawTile, StretchTile and RotoZoomTile) each repeat the same preamble before emitting geometry. They validate the sprite number and the sprite table, look up the requested tile, bind the sprite's texture and apply smooth shading. Because the checks and the binding are copied three times, they can drift apart when one copy is edited and the others are not. I want one shared path for this setup. All three functions should behave exactly as they do today, including quietly drawing nothing when the sprite or the tile does not exist.

Today DrawTile, StretchTile and RotoZoomTile all start with the same five steps. Each returns early if IsSpriteNumber(n) fails or m_sprites is null. Each then fills a local TileArea through GetTile(m_sprites[n], tile, t) and returns if that fails. Otherwise each calls SetTexture3D(n, -1, 0, nullptr) and then ApplySmoothShading(). Only after that do the three diverge, into an immediate-mode quad, an array of stretched vertices, or a rotated and scaled quad. The duplication is the whole problem. Nothing is broken now, but a fix to the validation or the binding has to be made in three places.

I'll put a helper in the anonymous namespace that already holds EndPrimitive. It takes the device by reference, the sprite number, the tile index and a TileArea out-parameter, and returns a bool. Each caller keeps its own TileArea local and returns when the helper reports failure, so its geometry code keeps reading t.s0, t.tt, t.tw and the rest unchanged. I considered a private member function instead. That would also work, but it means touching the class declaration in the header for a purely internal detail. A free helper keeps the change inside this file, as long as m_sprites, SetTexture3D and ApplySmoothShading can be reached from outside the class. That access still needs a look; if they are private, a member is the simpler route. Returning the TileArea by value with an optional was another option, but the existing GetTile already uses an out-parameter, so matching it keeps things consistent.

The order of checks has to stay exactly as it is. The index check and the null check both come before m_sprites[n] is read. The texture is bound only after the tile lookup succeeds, so a missing tile still leaves GL state untouched. If IsSpriteNumber or GetTile is defined below the helper, I may need to move the helper or forward-declare them.

A test should check four cases. An out-of-range sprite number, a null sprite table and an invalid tile index should each make all three functions return without binding a texture or issuing any draw calls. A valid tile should produce the same texture binding and vertex data as before in each of the three functions.